Right now the program can only open a CSV data file, and nothing it makes can be written back out. The open chooser lists only CSV files, so Newick trees and NEXUS files cannot be picked, even where the loader could read them. Users want to open data or tree files from the same chooser. They also want to save the tree they edited as a Newick file and to export the drawn tree as an SVG, PNG or PDF picture. The save choosers should offer a sensible file name based on the file already loaded.

At present ChooseDataFile takes an open flag and builds a single FileDialogOptions with one filterName and filterPattern, "CSV files" and "*.csv", and "Data.csv" as the proposed name. The platform options now carry a vector of FileFilter entries, and the first entry is selected when the chooser opens, so the old single-filter fields are gone. The commands side needs three choosers: open, save tree and export picture. So I am splitting the one routine into ChooseDataFile for opening, ChooseTreeFileToSave and ChoosePictureFile. A small Choose helper in an anonymous namespace wraps ShowFileDialog and writes the path only on confirm, which keeps the "path untouched on cancel" promise.

The open chooser lists a combined "Data and tree files" filter first, then Newick, CSV and NEXUS separately. The tree patterns appear in both the open and the save chooser, so I keep them in one kTreePatterns constant. The save flag is no longer a parameter. Each function knows its own mode, and that reads better at the call sites in RunFileDialog than a bare boolean would.

The save choosers propose a name built from LoadedDataFile(). I strip everything up to the last '/' and the extension after the last '.', but only when the dot is not at position 0, so a hidden file such as ".trees" keeps its name. If nothing is left, I fall back to "Data". ProposedName is exposed so it can be tested. One lifetime detail: proposedName is a const char*, so the std::string it points into has to outlive the ShowFileDialog call. I hold it in a local declared before the options. Paths from a platform that uses backslashes probably need a look, since I split only on '/'.

Tests should fix ProposedName's behaviour for a full path with a folder, a name without an extension, a leading-dot name and an empty loaded file. Through the file-chooser hook they should check that each chooser sets the right save flag, title, first filter and default extension, and that a cancelled chooser leaves the path unchanged. The header for file_choice needs its declarations updated to match.